The basic-data collection window still builds its own row of plain push buttons for Add, Save, Cancel, Delete and Close. Other worksheets in the application are moving to the shared command bar at the top of the window, which gives commands tooltips, standard icons and keyboard shortcuts. This window has none of those and looks inconsistent next to them. It should use the same top command bar with the same commands, the usual output/close commands, and the "从属于" parent selector kept as its own row above the tree/detail split. All existing actions must keep working.

Today the constructor of TFBaseCollect builds a QHBoxLayout by hand. It creates five QPushButtons with the local button helper, using the names sbt_Add, sbt_Save, sbt_Cancel, sbt_Delete and sbt_Quit. It wires the first four to the sbt_*Click slots and the last to QWidget::close. The same horizontal layout also holds the parent bar, after a 12-pixel spacing and before a stretch. Near the end, the vertical layout is created and receives the tab bar, then this command row, then the splitter. Because of this, the window gets no shortcuts, icons or tooltips, while sibling windows now get all three from the shared CommandBar.

I'll switch to CommandBar::atTop. It needs the vertical layout up front, so I create the QVBoxLayout at the point where the old button row was built, not at the end. Each command gets its caption, hint, menu text and an English name, along with right 0 and the matching commandkey and standard icon. The old buttons had no rights check, so I keep right 0 here. The handlers become lambdas that call the existing slots, so behaviour doesn't change. The close button goes away in favour of addOutputCommands(commands, {}). That should supply the standard quit command, and probably nothing else, since this window has no print handler. I still need to confirm that an empty options struct yields just a close command and that the quit command closes the window as before.

The parent bar can no longer sit on the same row as the buttons, because the command bar owns that row. It becomes its own row in the vertical layout. I move the stretch into parentLayout so the combo and the clear button stay packed to the left. The resulting order needs care. atTop puts the bar in the layout first. I want the tab strip above it, so I insert m_tabs at index 0, then add m_parentBar and the splitter with stretch 1. The aim is tabs, then commands, then the parent selector, then the content. I'm inferring from its name that atTop adds the bar to the layout immediately, and I should check that before relying on insertWidget(0, …).

One side effect: the object names sbt_Add and the others were set by the local button helper. Anything that looks them up by name, such as rights handling or scripts, probably needs checking against whatever names CommandBar assigns. If nothing else in this file uses the button helper after this, it should be removed, along with the QPushButton include if that also goes unused. The commandbar header has to be included.

A test should build the window and check the widget order in the layout: tabs, then the command bar, then the parent bar, then the splitter. It should check that triggering New, Save, Cancel and Delete reaches the right slots, and that the quit command closes the window. It should also check that the commandkey shortcuts fire. The parent bar's visibility toggling, driven elsewhere, should still hide and show the whole row.